The reminder (Mahnung) mail to the customer is bare text today. It has no salutation, no closing and no sender signature, so the customer cannot see who is writing. It should read like the invoice mail: the order's salutation and closing, the sentence, and the sender's signature.

Right now rechnungMailVorbereiten builds the invoice letter inline. It puts the salutation, the sentence, the closing and signaturText into a QStringList, skips an empty salutation or closing, and joins the parts with blank lines. mahnungMailVorbereiten starts from a RechnungMail, but it replaces the text part with just the reminder sentence plus a newline. Salutation, closing and signature are local values in the invoice code and never reach the reminder. I'll move the letter assembly into a free function, mailBrief, and declare it in this header. RechnungMail will carry anrede, gruss and signatur, so the reminder can build the same letter without reading the company row and order again. I prefer that to copying the join code.

Two edge cases. The sentence is written to follow a salutation, so it starts lowercase ("im Anhang…"). Without a salutation its first letter has to be capitalised. An empty signature should now be left out too. Tests should pin down three cases: the full letter, no salutation, and the sentence alone. A reminder mail should also contain the invoice signature.